When an archive update or creation fails at the end, because the new archive cannot take the old one's place or the disk fills while it is being built, the failure report often names the wrong file. It names the temporary archive, or nothing, instead of the file whose write actually failed. The temporary is also left behind in the temp folder even when the old archive, or the sources of a new one, still hold everything, so stray files pile up. The report should name the file that could not be written. The temporary should be kept, and named in a separate message, only when it is the last complete copy.

Today `RenameTempArchive` handles a temporary on another volume by copying it beside the target and renaming that copy. If either step fails, it deletes the copy, sets `keepTemp_` and returns false. `FinishArchive` then clears `keepTemp_` when the temporary did not close, deletes the temporary unless it is kept, and reports 25136. That report carries the temporary's name as its extra when kept, and an empty string otherwise. So the user is told about the file that was written fine, not about the one that failed, such as the copy beside the target or the target itself. A temporary that merely duplicates a still-whole old archive is also kept.

I want `RenameTempArchive` to record in `replaceFailure_` which file the failed write was aimed at, and to stop deciding on its own whether to keep anything. If `MakeTempFile` cannot even create the copy beside the target, the failure lies with the target. If the copy fails, the failure is the beside file. If the rename fails, it is the target. In the copy and rename cases the beside file is always removed. The direct same-volume path comes before this and probably needs a look, to make sure it reaches the recorded name too. The test that aims the rename at an unreachable folder expects that folder's path as the extra. `FinishArchive` then reports 25136 with `replaceFailure_` when the temporary closed cleanly, and with `tempName_` when it did not, since in that case the short write was to the temporary itself.

Whether to keep the temporary depends on whether it is the only complete copy. Keeping it always wastes space. Deleting it always loses data if the old archive vanished or changed during the run. Comparing contents would be costly. Instead I record the old archive's size and last write time in `CompressArchive`, through a small `FileStamp` helper, when it is not a new archive. After the failure I stamp it again. If the stamp matches, or the archive is new so the sources are still there, the old data is whole and the temporary goes. A temporary that did not close cleanly may lack its final blocks, so it is never kept. Otherwise it is kept, and a second report, 25350, names it. `FileStamp` returns false for a missing file or a directory, so a lost archive counts as not whole.

The header needs a `ReplaceFailure()` accessor, the `replaceFailure_`, `oldSize_` and `oldWrite_` members, and updated comments on `RenameTempArchive` and `KeepTemp()`. `replaceFailure_` is cleared both at the start of compression and on entry to `RenameTempArchive`.

The tests should check the following. In the full-disk case, the old archive stays byte for byte, no dvx files remain in the temp folder, and 25136 is the only error. In the failed-rename case with a move, the sources stay, and the extra is the unreachable target path. A plain update or a new archive keeps no temporary. An old archive deleted under the run leaves a kept temporary, reported with 25350.